Beam and column bars are laid at the design setting's cover to their centres, pushed deeper only when a bar is so large that it would have less than its own diameter of concrete. That ignores TCVN 356-2005, 8.3.2 and 8.3.3. A 30 x 55 beam at 25 mm with 16 mm bars and 8 mm stirrups ends up with 17 mm over the bars and 9 mm over the stirrups. Bars should be placed so both minimums hold. Jobs saved with only a design cover must still lay out as before. Users should be told where the setting's cover had to be increased.

Today OuterRowCentre takes a bare cover and a largest diameter and returns the larger of the cover and one and a half diameters. That is the only guard: no bar gets less concrete than its own diameter. ColumnBarCentre and SecondRowCentre build on it. MemberCovers carries only a top and a bottom cover. Nothing knows the member's depth, whether it is a column, or how thick its stirrups are. So nothing can apply the code's 20 mm or 15 mm over main bars, or its 15 mm or 10 mm over stirrups, and a 25 mm design cover on a deep beam leaves the stirrups with under a centimetre.

I want the cover passed around as one value. It should hold the design cover, the least concrete over a bar, and the distance from the face to the stirrup's inside, which is the stirrup cover plus the stirrup diameter. That gives BarCover. OuterRowCentre then becomes the largest of three things. The first is the design cover. The second is max(overBar, d) plus d/2, because the bar keeps at least its own diameter over it. The third is toStirrupInside plus d/2. I considered adding loose parameters to every function instead, or folding the least covers into the design cover before the call. Loose parameters would spread through every caller. Folding them in would lose the design cover that the report needs. BarCover gets an implicit constructor from a plain double with both minimums at zero. The formula then reduces to max(design, 1.5d), exactly the old rule. Old callers and old jobs that carry only a design cover therefore place bars as they did. Scaled lets the same value move between the model's unit and cm.

The code's rules go in LeastConcreteOf(column, depth, stirrupDiameter). A member at least 25 cm deep, or any column, gets 2.0 cm over its bars; a shallower beam gets 1.5. A member at least 25 cm deep gets 1.5 cm over its stirrups and a shallower one 1.0, but never less than the stirrup's diameter. The edge cases I must get right are these. Exactly 25 cm counts as deep, so I compare with a small tolerance. A shallow column still keeps 2.0 over its bars. A 12 mm stirrup in a shallow beam sets its own concrete. A 32 mm bar's own diameter outweighs the stirrup minimum. ColumnBarCentre still returns ColumnBarInset when the design gives no cover.

MemberCovers grows overBar and toStirrupInside, with Top(), Bottom() and Scaled(). CoversOf has to fill them from the largest StirrupDiameter among the member's settings and its deepest span. ArrangementWork needs the largest stirrup read, the deepest span, and whether the member is a column, so it can hand out a BarCover per face. All call sites of the three placement functions and of MemberCovers need a look. The job file's LOPBV line probably has to carry the two minimums after the covers, so the runner places bars the same way; old lines with covers only keep the old behaviour through the plain-number path.

Users should see where the setting's cover lost out. RaisedCovers goes through a member and reports, per face (1 bottom, 2 top, 1 for a column), the setting's cover and the deepest outer-bar centre actually laid anywhere along it, in cm. Centres within a tiny tolerance of the setting count as at it, so rounding raises nothing.

The test should be a table worked by hand. For each case it checks the centre, the concrete over the bar (centre minus half the bar), and the concrete over the stirrup (that minus the stirrup). It asserts both stay at or above the code's minimums. Cases to cover: the 30 x 55 beam at 25 mm giving 31 mm, the 30 x 70 beam with 22 mm bars, a column with 6 mm ties, a 32 mm bar, a 40 mm design cover that wins outright, 22 cm versus exactly 25 cm deep, a shallow column, and a thick stirrup. It should also show that a plain design cover of 2.5 still gives 2.5 for a 1.6 bar and 3.3 for a 2.2 bar. The existing job-file test needs its expected LOPBV line updated to carry the minimums.